The connectivity probe reads ping's output back by opening the output file's name again after the command ends. In a folder that others can write to, that name might by then belong to a different file, or to a pipe with no writer, and the probe either reports someone else's text or hangs. The probe should read only what its own ping wrote, and it should never stall.

Right now RunConnectivityProbe hands the scratch file's handle to ExecuteShellCommand and then drops the QFile with output.file.reset(). After that, readThirdLine opens output.path a second time through OpenScratchFileForReading. That path refuses symbolic links, but it still accepts any other file placed at the name, and opening a FIFO read-only waits for a writer that may never arrive. The cleaner fix is to stop opening the file by name at all. The scratch file is already open for reading and writing, so I keep it open until the read is done. readThirdLine will take the QFile, seek(0) to the start, and read through that one descriptor. Only after that do I reset the file and delete it. With that, OpenScratchFileForReading and platform::openScratchFileForReading have no callers and can go. The header comment should state that the contents are always read through the open file.

I also cap each readLine at kLongestOutputLine, so a single huge line without a newline can't pull the whole file into memory. Reading still happens only when the run didn't time out. The case where no scratch file can be made at all is probably handled earlier, since the command already needs the handle, but I should confirm that. The test should cover four situations: the name removed during the run, a FIFO put in its place, another file put in its place, and a dangling symlink that prevents the file from being created. Each case has to finish well under five seconds, and MarketProbePassed must track whether the third line is non-empty.